The PDF export tool always writes issued documents into the local SQLite ledger on the computer it runs on. When the office has set up a shared ledger server in the settings, the exports made from the command line should be recorded there too. That keeps every computer's issues in one chain.

Today perido-pdf builds a ledger::SqliteLedgerStore at SqliteLedgerStore::defaultPath() and passes its address to pdf::PdfExport. The settings store is already built right before that, but nothing reads a ledger server from it. So once the office's computers share a PostgreSQL ledger, PDF exports still land only in the local file. That splits the record. The perido-ledger tool is being moved onto ledger::chosenLedgerStore(settings), and that helper probably picks the server store when the setting is filled in and the local one otherwise. I use the same helper here rather than putting the choice into this main again.

The helper hands back a std::unique_ptr<LedgerStore>, so the exporter gets ledger.get() in place of the address of a local object. The include changes to ledger/LedgerServer.h. The settings object has to outlive the call, and it does, because it is built before and lives until main returns. PdfExport probably only needs the LedgerStore interface, but I should still check that it does not rely on anything specific to SQLite. A test should show that with no server setting exports still reach the local ledger, and with one set they go to the server store.